The desktop shell is missing three things its panels need. The rail shows no badges for chats. The right panel has neither a call card nor a members list for the chat that is open. Tapping the mini radio player does nothing, when it should open the full player over the window. The shell should expose all three to the QML. The call card and the members list must follow whichever chat is active. A member row should open that person's profile sheet, and joining a call should open the call page. The full player should close cleanly and stay consistent through sign-out and quick repeated taps.

Today DesktopShellState exposes the rail's destinations, the path, the own name and a chat list that exists only while the left panel is in chat mode. It creates the radio state when the shell is built, so the mini player polls now-playing, but nothing acts on a tap. The right panel has no object to bind its calls or members to, and nothing gives the rail unread counts. So I am adding two members, ShellChatState and ChatMembersPanelState, plus a nullable RadioFullPlayerState.

The chat state and the members panel live for the shell's whole lifetime. I hold them by value and expose them as CONSTANT properties so QML can bind once. Both need the chat service. The chat state also needs the own name, which I hand over as a lambda reading m_ownName, so it always sees the current value. Call pages and profile sheets are opened outside the shell. Rather than have the shell know the call session or the profile sheet host, I add two optional callbacks to Dependencies, openCallPage and showProfileSheet, with empty defaults. An empty callback means the join or the row tap does nothing. The root view state can then pass the session's opener, or an empty one when there is no session. Because these members are initialised from m_deps, they have to be declared after m_deps. They also use m_ownName inside the lambda, which is only read later, so that is fine.

Which chat is active comes from the router path, so I add followActiveChat and call it both in the constructor and in the router-change handler next to the selected-row update. That way the call card and the members list follow navigation, and the first frame is already right.

The full player differs: it only exists while it is open. openPlayer builds it on demand as a child, and does nothing if one is already there. That guards against double taps during quick swipes. The radio provider may fail, so the player gets a null notifier and falls back to the built-in station list. Pushing a location goes through a QPointer to the router, so a closure that outlives the router does nothing. When the player emits closed, playerClosed clears the pointer and emits playerChanged, so the view releases its binding first. Only then does it deleteLater the object, so QML never touches a freed object mid-animation. Signing out destroys the shell, and the player goes with it as a child.

Tests should cover four things. Opening the player lands on the selected page. Each way of closing it leaves player null with no QML warnings. Signing out while it is open removes it. Quick swipes during playback must not break anything. The test radio needs kellerfunk and bruchwelle URLs so that switching stations can be checked, and the fake audio player needs to stay reachable for those checks.